The public TQN_ entry points in this file, and many MRZ_ ones elsewhere, are not treated by the library as calls into it. Whatever the library does per call on entry and exit probably never happens for them. Every exported function should count as a library call for its whole duration. That includes calls that fail module or box validation and return early, calls that only read cached state, and public functions invoked from inside other public functions. Otherwise behaviour tied to "inside a library call" differs from one entry point to the next.

Right now each exported TQN_ function starts straight away with its validation, either guard_module_active or guard_box, or a null-pointer shortcut. Some of them go on to touch the card, and the project already brackets that work with CardCall and CardBusLock. Nothing marks the outer boundary where an application's call enters the library. So the library has no uniform way to tell that it is serving an external call. Any state that should be set up on entry and torn down on return is simply missing for these functions.

Extending CardCall looks tempting, but it is the wrong scope. Where it appears, it is constructed after the guard has already passed, and only in functions that reach the hardware. Functions such as TQN_get_init_status, or the cached paths in TQN_read_status and TQN_get_parameters, never create one. A check that is meant to cover every public call has to start before any guard can return, and it cannot depend on whether the card is used. That is why I want a separate scoped object as the very first statement of every exported function. It is declared as the first local in the body, so its lifetime covers the whole body and every return path. It needs its own header so the MRZ_ source files can include it as well.

The early returns are the main reason for putting it first. guard_box and guard_module_active fail with a stored error, and the shortcuts such as a bad `from` in TQN_get_parameters or a wrong write_enable word call store_error. If any per-call state matters to how errors are recorded, those paths must already be inside the call. Whether store_error actually depends on this still needs a look, but putting the marker first costs nothing.

Nesting is the edge case I have to respect. TQN_LV_get_eeprom_setup forwards to TQN_get_eeprom_data when it gets a null pointer, and it probably calls it on the normal path too. TQN_LV_get_eeprom_data very likely calls TQN_get_eeprom_data as well. On the MRZ side, MRZ_get_eeprom_defines calls MRZ_load_adjust_para_from_eeprom, and MRZ_test_hardware probably runs MRZ_execute_test_part. The scoped object therefore has to tolerate being constructed while another one is alive. Only the outermost one should open or close the call, or the inner one must be harmless. I will check that the type counts depth rather than assuming a single flag.

The same treatment has to reach every exported entry point, not just the TQN_ ones. That means the scan control functions, the parameter get and set functions, the adjust-parameter functions, the EEPROM data and defines functions, MRZ_prepare_scan_curve, and the hardware test entry points. Files that already say `using namespace mrz` can use the short name. The curve file qualifies names as mrz:: and needs that form. Internal helpers such as mrz_set_one_parameter or TQN_save_adjust_para_in_eeprom are not public entry points and do not need it. Before finishing I still have to sweep the whole project for any exported function I missed.

A test should call each public function in at least three ways: with an invalid module number, with a null pointer, and on the normal path. For each, it should check that the library considers itself inside a call during the body and outside it afterwards. A separate case should go through TQN_LV_get_eeprom_setup and TQN_LV_get_eeprom_data. It should confirm that the nested TQN_get_eeprom_data does not end the outer call early, and that the state is balanced again once the outer function returns.